The party window has four rough edges to fix. When a party file is named at start, the "restore unsaved parties" question can end up hidden behind that file's window. Restoring kept changes to that same file opens a second window on it instead of putting the changes into the open one. At the keyboard, the framed current cell is hard to see, and Return does not start editing initiative, life or the note. Finally, the order set by sorting on initiative should be saved with the party, while the initiative numbers stay for one fight only.

Today the desk asks about the last run's kept parties as soon as a session starts. If a party file is opened from the command line in the same startup, its window comes up afterwards and covers the question. The test only checks that the question exists once a fresh FlowSession starts. It never opens a file at start, so it cannot catch a question buried under a window. Restore also creates a new window for every kept file. When the kept file records the path of a file that is already open, that produces two windows on one file, each able to save over the other.

For the ordering, I want offerKept to list the kept files first, so it sees only the last run's parties and none this run keeps. The dialog itself should be deferred with a zero-delay QTimer::singleShot into a separate askAboutKept. That way the question is raised after the window of the file named at start has been shown. I prefer this to raising the box by hand after the fact, because it needs no knowledge of which windows exist. A consequence is that the question now comes asynchronously. Tests must wait with QTRY_VERIFY rather than check straight away. The last check, that no question appears after a clean exit, needs a processEvents first, or it would pass trivially before the timer fires.

In the restore branch, the window is probably chosen by the path read from the kept path file. If a window already has that path, the kept party should load into it, marked modified. I still need to look at how makeWindow and the path lookup work on the desk. The new test writes drak.tolem, changes a life, drops the session, opens the same path in a fresh session and answers "Obnovit". It then expects one window with that path, modified, with the lowered life.

For the keyboard, the row selection does not show which column a typed "-3" will hit. A custom item delegate can paint a two-pixel frame around the current index while the view has focus. It should use HighlightedText on a selected cell and Text otherwise, so the frame stays visible against the highlight. The same delegate names each editor after the index's AccessibleDescriptionRole, so a screen reader announces something like "Životy, nyní / nejvýše: Bořek". I will replace the cellDoubleClicked handler with one on activated. That handler edits the initiative, life and note columns, and opens any other column on the sheet. Return and double click then behave the same. Ctrl+Return still opens the sheet from any cell.

The keyboard test should navigate only with keys: Ctrl+Home, Down, End, Home, then Right six times. It should assert that the header is "Životy" and the row is 1. It should grab the viewport and look for the frame colour in the first few pixels of the cell's left edge. It should press Return, check the editor's accessible name, type "-2" and confirm the life drops by two and focus returns to the table. Ctrl+Minus twice and Ctrl+Plus then leave the life three below the maximum. Return on a non-editable column should open Bořek on the sheet, and Up with Ctrl+Return should switch the sheet to Eva.

Sorting by initiative should stay part of the party. After sortByInitiative, saving through saveAs and reading the file back with storage::readPartyFile should give the members in the order Cyril, Eva, Bořek. That test also confirms that saving keeps the order even though the initiative numbers belong to one fight.